Several test programs run the kelvaro executable with their own near-identical copies of a small struct and run helper. The process-running helper sits in the poppler header, though it has nothing to do with PDFs. Tests that only need to run a program should get it from one shared place.

Right now the poppler support header declares ProcessResult (code, out, err, with -1 for a crash, failure to start or timeout) and runProgram, whose arguments are a program, its arguments, an optional working directory and a 60000 ms default timeout. The CLI, import and data-command tests ignore it. Each one defines its own Result struct and a QProcess loop, probably because including a header named for poppler just to run the CLI felt wrong. My plan is to move the struct and the declaration into their own process header. The poppler header will include that header, so anything that used them through it keeps compiling.

Next, each test file's private struct becomes an alias of ProcessResult. Its run wrapper calls runProgram, and the import and data tests pass their 120000 ms timeout explicitly. One thing I still need to check is where runProgram's definition lives, whether it goes to its own source file, and that the test build links it. I also need to confirm the shared version gives the same exit-code result on a timeout or crash as the local copies did.